Numbers read from configuration text, such as port numbers, are not checked strictly enough. Trailing junk, a stray sign, or a value too large for its field can be cut, wrapped or partly taken. Each such number should be accepted only if it is whole and within its field's range, and refused otherwise.

The number helpers here offer `parse_u64`, which stops after the last digit and reports where it stopped, and `parse_size`. Neither answers "is this whole text one number that fits this field?" Each caller has to check the tail, the sign and the range itself. Port reading probably goes through strtoul against an unsigned bound, where "-1" wraps and "80x" is taken as 80. strtoull also accepts blanks and a sign after our own sign. I want one declaration beside `parse_u64`: text, base (0 meaning the usual 0x/leading-zero/decimal rule), an int64 min and max, and an out value. One signed 64-bit range covers a uint16 port and an int32 setting alike. It should not be a separate function per field type.

The edge cases are these. "-" is refused when min is at least 0. Only a digit or letter may follow the sign. INT64_MIN must be reachable. A magnitude beyond 64 bits, or a negative one past INT64_MIN, must fail rather than wrap. Empty text, blanks only, "1 2", "--1" and "08" in base 0 all fail. errno must be restored afterwards. A test should pin each of these, and also check that *value stays untouched whenever the parse fails. Then the port reader and the start-up settings reader switch to it.